A slash typed into a person's name is lost when the family is exported to GEDCOM and imported again. "Asha / Rao" comes back as "Asha Rao". Names should survive the round trip exactly as typed, because users write slashes in names and expect them kept.

The exported-GEDCOM test in FamilyStore currently expects the self row's name "Asha / Rao" to come back as "Asha Rao", with the message "slashes are blanks in GEDCOM". That records the data loss as intended behaviour. In GEDCOM the slashes on a NAME line mark the surname, so a literal slash in the typed text cannot simply be written out as a slash. Today it is probably dropped or turned into a blank on the way out or on the way in.

The writer needs a distinct character for a typed slash. Only the surname's own delimiting slashes stay real slashes, so other programs still find the surname. The reader maps that character back to "/". Edge cases to cover: a slash inside a word, a slash alone, slashes in both given name and surname, and a name already written as "Ann /Smith/". The round trip has to hold twice over. I'll change the test's expectation to "Asha / Rao" with the message "a slash typed in a name comes back as typed", and keep its checks that the mother's photo is still linked and that no import notes appear.